Another process can remove a record while this one reads a table record by record, or between two statements. When that happens, moving to a record number the cached count still claims, or appending a new record, reports failure ("record is missing" or "the record numbers are damaged"). This should not happen: readers should see the table as it now is. Only real damage or engine errors should fail.

Today goToRecord checks n against the cached t->count and then calls loadCurrent. When the row is gone, the select step returns SQLITE_DONE and the call fails with "record is missing". I want callers to tell that case apart from an engine failure, so loadCurrent gains an optional missing out-flag with a default, which keeps existing callers unchanged. When the record is missing and nothing else went wrong, goToRecord calls readShape to refresh the record numbers, checks the range again and retries once. It makes no second retry. Engine failures still fail at once.

appendRow has the same stale-number problem. When rn is not t->top + 1, I reread the shape and accept rn == t->top provided rn is not listed in t->gaps. A mismatch that survives the reread, or a reread that fails, counts as damage. Callers that read many records should probably hold a ReadSnapshot so the count and the reads agree. Tests should remove a record from another connection mid-read and check that a stale goToRecord moves to the renumbered record, that an out-of-range number still fails, and that appending after an unseen removal succeeds.